The chart's horizontal axis can only show distance (or record/block position). Users want to plot the cut against machining time instead, either the programmed time or the optimised time, so they can see where the time is spent and compare the two. With a time axis selected, everything drawn along the axis has to follow it. That covers the shown range, the fit-to-height maximum, the legend's record window and the tick marks. The tick labels must read as clock times rather than plain numbers, because raw seconds with arbitrary "nice" steps would be unreadable.

Today every piece of the chart drawing that depends on the horizontal axis takes `chart.distanceMode` directly. `drawLegend` builds a `HorizontalArray` from it and passes it to `firstShownRecord` and `endOfShownRecords`. `layoutGraph` hands it to `ApplyShownRange`, and `drawGraphWith` asks `DrawsCurve` about it. The maximum computation in the sibling file does the same in `shownMaximum` and `ChartMaximum`. `drawHorizontalTicks` knows nothing about the axis at all. It always picks `NiceStep(frame.xLo, frame.xHi)` and labels with `FormatAxisValue`. Adding time modes therefore needs one notion of "what the horizontal axis is" that combines the distance mode with the new time-axis mode.

I will derive that from the chart state with `HorizontalOf(chart)`, which yields a `HorizontalAxis`. Every former use of `chart.distanceMode` in these drawing paths then takes the axis instead: `HorizontalArray`, the record-window helpers, `ApplyShownRange` and `DrawsCurve`. I prefer this to threading a second flag alongside `distanceMode` through each call. A flag pair would let some call site forget the time mode and silently compute the legend or the fit-height maximum over the wrong records. With a single value, the array of x positions, the shown range and the curve test cannot disagree. In `drawLegend` and `shownMaximum` I compute the axis once into a local and reuse it for the array and both record lookups.

For ticks I add a `clock` parameter to `drawHorizontalTicks`. `drawGraphWith` passes `HorizontalOf(chart).isTime()`. When clock is true, the step comes from `NiceTimeStep` and the labels from `ClockLabel`, both from a new time-axis ticks header. Steps then land on sensible time units rather than decimal round numbers, and labels read as times. The tick placement loop stays the same: `firstTickIndex`, `forEachTick`, the mark drawn up from `frame.y0`, and labels centred and fitted with `fit.textX`. Only the step and the label text differ. I keep the existing guard that returns early when `xLo` or `xHi` is not finite, and it covers the clock case too.

Elsewhere, the render command needs the time data attached before drawing, via `attachTimeAxis(settings.chart, data)`, so that the horizontal array has time values to read. The extra texts gain titles and menu items for the programmed and optimised time axes, plus `timeAxisTitle`, which returns empty for Off. `drawn.distMax` is still taken from `totalDistance` and passed to `ApplyShownRange`. I need to check that `ApplyShownRange` handles a time axis correctly and does not clamp to a distance maximum.

Edge cases include very short spans, where `NiceTimeStep` must still produce a positive step, and long spans where labels cross minutes or hours. The tick iteration is also bounded by `frame.width`, so it should not overflow into hundreds of labels. A time axis with records that have zero duration may give repeated x values, and `firstShownRecord` and `endOfShownRecords` need to cope with that.

Tests should pin down several things. In distance and block modes the ticks and labels must be unchanged. In time mode the tick values must be multiples of the time step and the labels must come from `ClockLabel`. The legend and the fit-height maximum must use the records inside the time window, not the distance window. `DrawsCurve` must follow the derived axis.